The gcode2dxf command builds the whole DXF in memory before anything reaches the output file. For large G-code programs that costs memory and time. It also reads the program twice: once to count its section layers for the colour table, and once more to convert it. The other exporters (Gerber, IGES, HPGL) are gaining the ability to stream their output into the file piece by piece while it is produced. gcode2dxf should do the same and give identical output, with the same option checking and the same usage messages.

Today runGcode2Dxf checks the "colours" and "colour" options and then calls gcodeDxfLayers on the input to learn how many section layers it has. It fails with the layer error if that call fails. Otherwise it passes the count to dxfDialogColours, builds DxfOptions and runs gcodeToDxf, which returns the whole document. A sink-based run needs the options before conversion starts. Running gcodeDxfLayers first would still mean scanning the program twice, which is exactly what streaming is meant to avoid.

The way out is that the colour of a row in dxfDialogColours does not depend on how many rows are asked for. So I can request colours for the largest possible table, a new kMaxDxfLayers of 256. That matches the header's note that error 9 comes beyond 256 distinct section lines. A program with more layers still fails inside gcodeToDxf with that error, so dropping the layer pre-pass probably loses nothing. I should still check that gcodeToDxf reports that failure the same way the pre-pass did. I'll move option parsing into dxfOptions, which returns either the options or the usage Outcome as a std::variant. The in-memory runner and a new runGcode2DxfIntoSink then share it and unwrap it the same way, and the sink runner goes into the CommandRegistration. This mirrors the Gerber and IGES commands.

This relies on a gcodeToDxf overload that takes an ExportSink, and on the registry's FileSink, both belonging to the wider change. Tests should pin down several things. Sink output must be byte-identical to the in-memory output for each colour mode. An input with 256 layers must succeed and one with 257 must fail with error 9. Bad "colours" or "colour" values must still give the usage message through both paths.